When the factory registry refuses a list, the messages count rows of the MAC table and not lines of MACautro.txt. The operator opens the file and lands one line off. When another bench holds an address, its entry gives no line of that bench's own list file. When the registry cannot be used at Esc, the advice always says to check the network, even when the url is wrong or the password is missing or refused. Refusals should name real file lines, both this list's and the holder's. The advice should send the operator to the actual fault.

Today the registry refusals print the MAC table row with the "第 N 行" pattern. That is how the conflict test at Esc can expect "第 3 行" for row 3, and the preflight test "第 2 行" for row 2. The operator does not see rows. They see MACautro.txt, where row 3 sits on line 4, so the message points one line too high. The holder text built by holderText has the same problem: it gives the other bench's folder and row but no line. Also, unreachable() always ends with "请检查网络和注册库服务器后再按 Esc。", whatever stopped the connection.

For our own list, a fault should carry the file line, probably through the existing listLine(f, row) when addRegistryFaults builds a MacRowFault. That line is shown as the row label. In the tests that is "第 4 行" followed by two spaces, which keeps it apart from a bare mention. For the holder, I store the line with the registry entry, copy it into SentRow when unconfirmed rows are reloaded, and have holderText print "MACautro.txt 第 N 行，" in place of the row. I don't subtract or add a fixed offset to the row on the other bench's side. That bench's list file may have a different layout, and only it knows its own line. Entries written by earlier versions have no line. When line is not positive, holderText leaves the file and line text out instead of printing a zero.

For the advice I need a reason, not just a message string. The registry reports a problem kind after a failed connect: unreachable, a configuration fault in the url, a missing password, or a refused password. unreachable() takes that kind and picks its closing sentence from it. A wrong url points to benchterm.ini's [registry] url or BENCHTERM_REGISTRY and a restart. A missing password points to ~/.pgpass or PGPASSFILE. A refused password asks the operator to check that file or the database user. Only the unreachable case mentions the network. I considered guessing the kind from libpq's message text in the caller, but that text is not a stable interface. The connection code already knows which step failed, so it should say so. The fake registry in the test rig probably needs a setter for the problem as well. I still need to check that it reports that problem through connectProblem.

For the preflight test, the entry helper gives each held entry line 40 + row. That keeps the holder's line clearly apart from our own line. A bug that printed our line in the holder's place, or the other way round, would then fail the test. The refused case expects our line 3 with its label and the entry's own MACautro.txt line. It must not contain "第 4 行", so the neighbouring row is not reported. The conflict test expects both line 4 as our label and "MACautro.txt 第 4 行，" in bench A's entry, because both benches used the same list.

The new Esc test covers each of the four problems with a scoped trace. In every case ctrlc stays false, the box still contains the underlying reason, and the advice matches the problem. It also checks that "网络" appears exactly when the problem is Unreachable. That catches the old fixed sentence coming back under a new branch.

Other places change with this. RegistryEntry, SentRow and MacRowFault each need a line field, and whatever stores entries must keep it. The registry-level tests should check the problem kind each connect failure produces. They should also check that a malformed url's where() text does not echo the password.